The crunch decoder and its test helpers sit in bare top-level namespaces, `crunch` and `crunch::testing`, with the host utilities beside them in `host`. Short, generic names like these can easily collide with other code linked into the same process. The decoder's declarations also still live in a C-style prep header. I want all of the project's C++ code under one `spot` namespace, with the format declarations in a proper C++ header. The decoder tests should build and pass unchanged against the renamed code, so callers see a single, unambiguous prefix.

The decoder test file includes `crunch/crunch_prep.h` and pulls the reference helpers in with `using namespace crunch::testing`. Everywhere else it names library pieces with a bare `crunch::` prefix: `pixel_count`, `PackedInput` with its `kCapacity` and `kSmallCapacity`, `unpack_word`, and `four_neighbour`. The `fast_decode` and `reference_decode` helpers, the dimension guard test, the random-stream comparison and the `diff_words` test all depend on those names resolving at global scope.

The need comes from the namespaces themselves. `crunch`, `host` and `testing` are short, common names, and the project already has some history with C names clashing across the process. Nesting everything under `spot` gives the project one owned prefix. At the same time, the declarations move out of the C-flavoured `crunch_prep.h` into `crunch/format.hpp`. The reference decoder header becomes `spot::crunch::testing`. The fuzz reference goes under `crunch/testing/`, and its `crunch::fuzzing` namespace folds into that same testing namespace.

I could leave the old namespaces in place with a namespace alias, or add a `using namespace spot` at the top of each test. Either way the test would compile with fewer edits. But the test would then go on spelling names the library no longer uses, and a blanket using-directive would put every `spot` name into the test's lookup. I'd rather spell `spot::crunch::` in full at each use. It matches what the fuzzers do, it keeps each call site's origin obvious, and the change stays mechanical: the include line, the using-directive, and each qualified name.

There is one lookup subtlety. The `diff_words` test uses `testing::Message()` inside `SCOPED_TRACE`. This file has a using-directive for `spot::crunch::testing`, and gtest has its own top-level `::testing`. A using-directive makes that namespace's members visible, not the namespace's own name. So unqualified `testing` should still find gtest's `::testing`, just as it did with `crunch::testing`. I should confirm that this compiles cleanly and that nothing named `testing` sits inside `spot::crunch` itself. The `random_pixels`, `reference_unpack` and `diff_words` calls stay unqualified and are reached through that using-directive. Their declarations, or at least those in the reference decoder header, now live in `spot::crunch::testing`. I still need to check that the packer header made the same move.

Beyond this file, every other user has to follow. The two fuzz targets need the new includes and qualified names for `MemFile`, `QuietStdout`, `match_header`, `Dimensions` and `reference_pixels`. The library sources, `packed_input.hpp` and the build files also need checking for references to the old header path. Any build rule or include directory that mentions `crunch_prep.h` or `fuzz_reference.hpp` by path will break, so I'll search for both names. C entry points such as `get_crunch` are declared in C headers. They should keep their unmangled names and stay outside the namespace.

The existing tests are the check here. `fast_decode` with its guard sentinels and its small-capacity second pass, the comparison against `reference_decode` on random streams, the truncation table for `four_neighbour`, and the rule that nothing is written unless both dimensions are positive all carry over unchanged. They should pass unchanged, proving the rename changed no behaviour. The rename only needs to compile, and the comparison against the reference decoder then shows the decoder's behaviour is untouched.